Every asset commit or delete currently walks the whole index to clear cached dependency states. A batch of edits therefore pays one full pass per edit. The cached answers should still be discarded after any change, but a run of edits should cost only one pass. Answers and the written index file must stay correct.

Right now the free function InvalidateDependencyStates(index) runs ForEachMutable over every record. It clears kCheckMissingDepValid and kCheckFaultyDepValid, and CommitAssetEdits and DeleteAsset call it after each success. Invalidation has to be broad because one asset's change can flip the answer for everything that depends on it. Doing that eagerly, though, makes repeated commits quadratic-ish across a large index. I'll have AssetIndex keep a dependency_states_stale_ flag that the invalidate member sets cheaply. A SettleDependencyStates pass then clears the bits once and resets the flag. I'm choosing this over only ever looking at the flag, because the per-record valid bits are also saved to disk.

Two paths must settle first. One is DependencyState, which does it under g_cache_mutex before reading start.check_flags. The other is WriteImage, so stale valid bits never reach the file. Clear() has to reset the flag, since the records are gone anyway. Other readers of those check_flags bits probably need a look too. A test should pin that after several commits the dependency answers reflect the latest state, and that a written image carries no stale valid bits.